The test watcher that records launcher-entry Update signals reads the badge count, progress and their visibility flags by walking the property dictionary by hand. The loop, with its name comparisons and type checks, is more code than the job needs. I want it shorter and easier to read, with the same result: each known property is recorded when present with the type the shell expects, and is treated as absent otherwise.

Today the signal handler unpacks the parameters as a string plus a GVariantIter over the a{sv} properties. It loops with g_variant_iter_loop, builds a std::string from each key, and compares it against "count", "count-visible", "progress" and "progress-visible". It also checks that the value is int64, boolean, double or boolean before storing it in the Update. Nothing is broken, but this hand-rolled dispatch hides a simple idea: look up four keys with known types. I plan to take the properties as a GVariant reference with "@a{sv}" and call g_variant_lookup once per key with the format string "x", "b", "d" or "b". A wrong type makes the lookup return false, so the old rule still holds: a mistyped value counts as absent. A short comment will say so. Because "@" hands me a new reference, the iterator free becomes a g_variant_unref.

One edge case differs. If a key appears twice in the dictionary, the old loop kept the last well-typed occurrence, while the lookup probably uses the first match only. A real sender should not do that. The Update fields are probably optionals, so a key that is missing or mistyped leaves its field empty. A test should pin that down: send count as int32 and check that no count is recorded, leave a key out and check it stays unset, and check that correctly typed values come through unchanged.